When a receiver is unplugged while a recording runs, the engine ends that recording. Plugging the receiver back in then brings data back but no log. A loose cable thus splits or cuts a track. The recording should instead outlive the gap and continue in the same file under its busy name, with the bytes from before and after, until someone stops it.

Separately, kvgps should name the log by both its device path and its path on this machine when recording starts and stops. `play` should accept that host path. When the receiver is off, `play` and `record start` should say so.

Today the recording tests treat an unplugged receiver as one of three ways a recording ends on its own. In the `kUnplug` case they close the pty and wait for `GPSM_ISRECORDING` to drop to 0, while `GPSM_ISRUNNING` stays 1 because the engine waits for the receiver to return. The serial device tests agree with that: pulling the receiver clears the fix, reports it lost and closes the log, and the new receiver's bytes never reach the file. A receiver that drops out for a moment costs the user the rest of the track, or leaves it in a separate file.

What I want is for the recording to belong to the session, not to the open port. The device side is to keep the log open across the gap and keep `host_.lost` at 0. In this file, the unplug case leaves `RecordingEndsWithItsReceiverOrItsEngine` and becomes its own test, `RecordingOutlivesAnUnpluggedReceiver`. Switching off and the engine ending stay as real ends. I could instead start a fresh log after the reconnect, but one trip then becomes two files, and nothing the user did asked for a break.

The new test needs to prove that bytes after the gap came through a port the engine opened again. Replacing `receiver_` with a fresh `PtyReceiver` on the same link does that, since the old terminal is gone for good. The engine reopens the port on its own schedule, and anything sent before then is lost. So the test sends a marker line repeatedly inside `WaitUntil` (10000 ms) until the log body contains it, rather than sending once and hoping.

The test then pins the rest of the behaviour. The body still begins with `kRmc`, so the earlier bytes were kept. The folder holds only the busy file, so no second log was opened. `GPSM_ISRECORDING` answers `kAnswerYesAllBits`. Stopping then leaves exactly one file, with a finished name. Destroying the window should give exit code 0. Both tests start the same way, so that setup goes into `RecordOneSentence`. It returns an empty name when the window or the start fails, which makes the callers' `IsBusyName` assertion fail clearly.

On kvgps, `recording into \My Documents\Tracks\` tells a user on this machine nothing about where the file actually is. I want every log message to name the log twice: its device path, then its host path from `HostPathOf` in parentheses. This applies to `recording into`, to `recording stopped:` and to `playing`, and the first two end at a newline. The test reads the busy name from the folder right after `record start`, before any data arrives. That checks the file exists at once and that the printed name is that file. The later `WaitForBody` must return the same name.

Playing back needs to accept the host path, since that is what the user now sees. After `stop-play` and `off`, both `play` and `record start` should fail with status 1 and say "the receiver is off", instead of a bare refusal. The kvgps side of this still needs a look to make sure it maps a host path back to the device path. The test also now destroys the engine window and checks a clean exit, so no engine is left running.